When an outer loop's body is nothing but a memo loop plus pointer moves, a "walk" of memo loops, the native code handles each pass separately. The steady shortcut runs the memo loop's passes at once, then jumps out to the outer Close, which jumps back to the record, and the work cells are checked again from the start. So a long walk pays a round trip of jumps per pass. Such walks should run pass after pass inside native code while the memo loop stays steady. Budgets, wrapping pointers, wide cells and every fallback must behave exactly as they do today.

Today SteadyPasses handles a fastMemoOpen whose counter changes by 1 or by Top per pass. It loads the steady block from Steady[op.Off] and leaves if there is none. It compares each work cell with the block's stored value. Then it takes the trip count from the current cell, charges the pass cost times n to r14, applies every constant change n times, zeroes the counter and jumps to op.Jump. Any miss goes on to the engine's call. That is correct for one entry. But when op.Jump is a fastClose whose Jump is k itself, the outer loop runs Close, goes back to k, moves, compares the counter and reloads the block, all through separate code and branches, on every pass.

I want SteadyPasses to know k, so I can tell whether it sits in such a walk. The test: not Watched, op.Jump in range, the op there is fastClose, and its Jump equals k. Watched probably means each record must stay observable, so the walk is off there. In a walk I emit one steady pass from the current cell as now. After it I emit a tail that does the Close's work inline. It tests the Close's cell at close.Pre. If that cell is zero, it makes the Close's move and jumps to c + close.Next. If not, it stores r14 to [rbp] and checks the budget against [r15]. When the budget is due, it makes the Close's move and leaves through AttentionExit(k). Otherwise it counts, makes the combined move close.Pre + op.Pre, and tests the next counter. If that counter is zero, it jumps to c just as record k would. If not, it reloads the pass cost, re-checks the work cells and loops back to a second copy of the steady pass.

The block pointer in rax and the shortcut stay valid across passes, because only the engine's calls change them. So I reload only rdx. The work cells must still be checked every pass, since they are at new positions after the move.

A second gain comes from constants. When a constant the pass changes sits at offset step, with step = close.Pre + op.Pre, and its change is nonzero, that cell is exactly the next pass's counter. I compute its new value in r10, store it, and let the next pass test and read the count from r10 instead of memory. This is only valid in the looping copy, so the first pass still reads Current() and only writes forward. I split the body into WorkCellsHold, SteadyPass and WalkOn, so the entry path and the loop share code rather than duplicating the arithmetic. Cells of zero change are now skipped at the top of the loop, which is the same as the old final branch.

Edge cases: the walk ends at a zero cell, a counter is zero part way, the work cells miss mid-walk (fall to the engine with the pointer already moved, as record k would be), and the budget runs out part way. Others are a constant that is not the next counter (forward stays SIZE_MAX, memory path), d == 1 with the negate form, wide cells using r10w versus r10b, and pointers wrapping across cell 0. Counting order matters: the Close's PreExec + 1 before the test, op's PreExec + 1 only once the move happens, so step counts match the reference.

Tests should run these walk programs in both widths against the reference. They should cover a start left of cell 0, a later counter that is zero, a missing work cell, a constant moved elsewhere, a counter of 85 and a counter stepping by 1. Budgeted runs should stop part way through a walk and still agree in steps and state.